The preference editor loses work in ways that surprise users. Suppose someone types a new preference text into a panel's edit and then leaves some other way than leaving the edit itself, for example by clicking another control, switching to the timetable panel or saving. The typed text then never reaches the record. It should reach the record and be saved, as a grid's row does.

Moving to another row also drops the panel the user was working in. The copied grid can then no longer be pasted on the next row without entering the panel again.

"Pegar en…" should write only the rows actually chosen, not the row the list's cursor was left on.

Right now typed text reaches the state only through Leave, when the edit itself loses focus and calls state_.CommitText then ShowLoaded. Any path that bypasses that event leaves the text sitting in the QPlainTextEdit, and the next ShowLoaded overwrites it with the record's text. The PreferenceEditor interface is gaining a CommitTypedText hook. Callers such as the save command and the panel switch can use it to flush pending text before they act. Which callers those are still needs a look in the other files. To know whether there is anything to flush, I track the panel whose edit was typed into. textChanged also fires when ShowLoaded fills the edits via SetModelText, so I set a showing_ flag around that loop to ignore those changes. After the loop I reset typed_, because each edit again holds its record's text. CommitTypedText activates the typed panel, commits its text and reshows. It is a no-op when nothing was typed, so calling it freely is fine.

For pasting across rows, LoadGrids calls state_.LoadGrids. Judging by the existing test, nothing is then active and the paste buttons go disabled. I remember the last panel passed to Enter as entered_. In LoadGrids, if no panel is active and that panel is still Shown for the new row, I reactivate it. ShowPasteButtons then enables Pegar for it. I only do this when Shown is true, so a panel hidden for the new row's kind of record is never made active.

In BPegarEnClick the fallback pushed the table's current bookmark whenever nothing was selected and the table was not empty. That turns the cursor position into a silent choice and writes to a teacher the user never picked. I drop the fallback, so an empty selection writes nothing.

Tests should cover several things. The typed text reaching the record for each way of leaving: another control, the timetable panel and back, and saving, each checked by reading the saved file back. Pegar staying enabled after Next, and pasting the copied cells into the new row. "Pegar en" with no rows toggled changing nothing. Window launchers set up by those tests have to be cleared in TearDown.